The single-instance socket name is built from the title and the current user's id. Nothing pins down that two users logged in at once get different names, because a test can only ever see its own uid. The name should be testable for any user id, so each user keeps a copy of their own.

Today TekKopyaAdı hashes the title with SHA-256, keeps the first 16 hex characters, and appends getuid() to form "selvaran-<hash>-<uid>". The uid is read inside the function, so a test can only check that equal titles give equal names and different titles give different ones. Whether a second user gets a different name goes unchecked. I am adding an overload that takes the user id as an unsigned argument and builds the name from it. The existing one-argument form simply forwards getuid(), so callers and the format stay as they are. I prefer this to mocking getuid or adding a global override, because it keeps the function pure and needs no test hooks.

The header needs the new declaration with a note that each user runs a copy of their own. In the test, the old mixed test splits in two. The part that checks no running copy means no hand-over stays on its own. The naming part should use a table of title and uid pairs, including uid 0, 1000, 1001, 10000 and a different title. Equal inputs must give equal names and every distinct pair must differ. This matters for cases like 1000 against 10000, since the uid sits right after a dash at the end. The test also checks that the one-argument form equals the overload called with getuid(), and differs for getuid() + 1.